When a database query fails while a totem decides on a card or ticket, the lookup only logs the error and returns "no open movement". The exit then answers as if the ticket or card had no entry. Gate decisions should still log the failure but then receive it as an error, so the totem takes its error path. Other callers keep their current behaviour.

Right now TemMovtoAberto catches std::exception, logs ExceptionMessage(e) and returns false. That false is indistinguishable from an empty query result. In the exit decisions it becomes SemMovimento or SemEntrada, so a broken connection looks like a real answer. The sibling lookups (GetSmartcardID, TemCredencialAtiva, GetSituacaoCredSmartcard, GetCredenciadoID, ValidarCredencial) have the same shape.

I won't make them always rethrow. Other callers, and the existing failure test, rely on log-and-default. Instead I add a per-call TZVRFalhaConsulta argument. The header probably needs a default that keeps the old behaviour, and I should check that. The shared Falhou helper logs first and then does a bare throw when the mode is Erro. That only works because it is called from inside the catch block, and it rethrows the original EDatabaseError rather than a sliced copy. The gate decision code passes Erro to every lookup that takes the argument. A test should call each lookup in Erro mode and check three things: it throws an EDatabaseError naming its table, the log count rises by exactly one, and an output argument like mensagem stays untouched.